The per-second update of the open live-data windows is one guarded step. So when one piece keeps failing, for example the taskbar meter, the pieces after it in the same tick, the tray click popups, stop updating. The popups then never reach their close tick. Each kind of window should keep ticking whatever the others do.

Today TMainLoop::Tick wraps a single host call, TickWindows, in Guarded under TTickStep::Windows. The main form's TickWindows ticks the adapter list's graphs, then the taskbar element, then every live tray popup, in that order. An exception from the meter ends the call, so the popups after it are skipped for as long as the meter keeps failing. The fix is to split the host call into three calls, TickGraphWindows, TickTaskbarMeter and TickTrayPopups, each with its own tick step. Each then gets its own report per failing streak, and a failure in one no longer blocks the next.

Inside a kind, one window can also fail. In the popup loop I catch each error, keep the first, and rethrow it after the loop. That way the remaining popups still tick and close at their eleventh tick. The graph-window loop in TickGraphs probably needs the same treatment, which a new adapter-list test with two failing fake windows should pin down. The host interface and the enum, the form's declaration and the test hosts all change. The main-loop tests should check the order "graph windows", "meter", "popups", and that the popups still tick while the meter fails.